Outside texts that reach log lines through escape_controls have no length limit. A peer can send a name, error or window title of any size, and it gets copied and escaped in full, which makes log lines huge and holds memory. Such texts should be shortened to a fixed bound that never splits a UTF-8 character. The log should say how many bytes were dropped, and the part that remains must still be escaped.

Right now escape_controls reserves text.size() and escapes the whole input. A megabyte identity from a peer therefore becomes a megabyte or more in every log line that includes it. I plan to cap the shown part at a constant bound of 4096 bytes, since real identities and titles are much shorter, and then append a note like "... (N bytes cut)". A plain substr at the bound would break a multi-byte character, and the escaper would then print its leftover bytes as \x{..}. So the cut length first steps back over continuation bytes, at most three, to where the split character starts. If no character starts that close to the bound, the input is not UTF-8, and I cut at the bound itself. Cut length and note should be separate helpers so other places that cut outside texts, such as event forms, can match this format.

The tests need to cover five cases. Text exactly at the bound is unchanged. One byte over gives "1 bytes cut". Newlines are escaped before the note, and the note counts raw bytes. A two-byte "ä" that straddles the bound goes whole into the cut part. A run of 0x80 bytes is cut exactly at the bound.